The record memory pricing helpers are awkward to bind in the record-kind table. Each bitmap-pricing entry must pass a flag saying whether the bitmap is kept, although the record's kind already says whether it makes an object. Palette creation and palette resizing have two near-identical pricers that differ only in how they read the entry count. The raw bitmap-size helper is exported even though only this file uses it. I want one palette pricer, bitmap pricing that follows the record kind, and a smaller public surface, with every price left as it is today.

Today `BitmapMemory` takes an explicit `kept` flag and returns `Kept` or `Peak` bytes to match it. Blits pass false and pattern brushes pass true. That flag restates a property of the record: a record that builds an object from the bitmap holds it for the rest of the draw, and a blit holds its source only while it plays. Keeping the two facts apart means a table entry can get them out of step. So I want `BitmapMemory` to decide from `p.kind.Is(MakesObject)`. I need to confirm that `EnhMemoryPricing` carries the record's kind, and that every brush-pattern record is marked `MakesObject` while no blit is. Otherwise a pattern would silently be priced as a peak.

The two palette pricers do the same thing. `PaletteMemory` reads the field at the `lgpl` offset of `EMRCREATEPALETTE` and takes its high word, which is the entry count after the version word. `ResizedPaletteMemory` reads `cEntries` of `EMRRESIZEPALETTE` as is. By the two structs' layout both fields sit at byte 12, after the record header and the palette's handle index. So one function reading byte 12 and shifting by a given amount covers both: 16 for a new palette and 0 for a resize. The price is still 4 bytes an entry, kept, and the comment about the 60-million-entry palette still applies. The header's declaration list loses both names, and `PaletteMemory` becomes an ordinary declaration with the shift explained. The table then binds it through `WithArguments` with the shift, like the other parameterised entries.

The bitmap-size helper `EnhBitmapBytes` is only needed by `BitmapMemory`, `BlitThroughMemory` and `ExtendedPenMemory`, all in this file. I'll move it into the anonymous namespace as `BitmapBytes` and drop it from the header. Its behaviour stays the same: an offset of 0, or one at or past the record's size, gives 0, which is how a blit without a source costs nothing. Anything else outside this file that calls `EnhBitmapBytes` would break, so I need to search for callers. The extended pen keeps calling it directly and stays `Kept`, and only for `BS_DIBPATTERN` or `BS_DIBPATTERNPT`, because a solid pen's offsets may point anywhere.

In `TextsMemory` I'll walk the `EMRTEXT` structs by byte offset rather than by index, the same way the text check walks them. The two loops then read alike and visit the same structs. The end bound `texts.at + texts.count * sizeof(EMRTEXT)` is computed in `size_t`, since `sizeof` yields one. This is probably fine because the check confirms `r.Holds(texts.at, texts.count, sizeof(EMRTEXT))` before any pricing happens, but I should make sure pricing never runs on an unchecked record. The glyph sum per string is unchanged.

Beyond the header, the record-kind table has to drop the `false`/`true` argument from each `BitmapMemory` binding. It also has to replace the two palette pricers with `PaletteMemory` bound with the right shift. Getting the shift wrong for a resize would price it at zero, or at a count 65536 times too small.

Tests should pin these cases. A created palette of N entries (N in the high word) and a resize to N entries should both price at 4N kept. A pattern-brush record should keep its bitmap's bytes. A blit's source should count only as a peak, and a blit whose source offset is 0 should add nothing for the source. A text record with several strings should sum the same glyph bytes as before. An extended pen should still count its pattern only for DIB-pattern styles.